The end-of-run summary takes its own hand-filled copy of the run's state and options. That copy mirrors counters the run already keeps, and it drags the tree control's header into the summary. The summary should read what the run actually left and the options it ran with, so the two cannot drift apart.

Today the header declares a CRunOutcome struct that repeats the run's counters, flags and failed-directory details. It also holds three option values and a pre-formatted error string. The caller has to fill every field before calling MakeRunSummary. The header pulls in windows.h for DWORD, and the summary code includes the tree control's header probably just for the RF_* flags. Now that the copy layer keeps its own result object, the duplicate struct is pure overhead. I'll drop it and have MakeRunSummary take the run's result together with the OptionSet. The header includes the result's header and forward-declares OptionSet, which keeps the dependency small. Passing the options separately, rather than copying them into the result, leaves the result describing only what happened.

The failed-directory text is no longer stored pre-formatted. I'll keep the raw error code and format it when the summary is built, with line breaks stripped. The tests then compare against that system text instead of a fixed Japanese string, so they hold under any system language. The tests should check that the error text is non-empty and contains no CR or LF. They should also check that each option still steers its sentence. Every caller that built a CRunOutcome needs updating.